The window tests name the concrete checkbox class whenever they touch a toggle in the form, and each test file includes headers for widget types and resource paths on its own. This ties the tests to the form's exact widget classes, so a change in the form from one kind of button to another breaks tests that only care whether a toggle is checked or clicked. The tests should depend only on button behaviour, and the shared test-access header should supply what every window test needs.

Today the form test reaches its toggles with get<QCheckBox> for "checkBox", "checkBox_3" and "checkBox_4". It calls only setChecked, isChecked and click on them. All three belong to QAbstractButton, so asking for QCheckBox adds nothing except a tie to the concrete class. If get looks widgets up by type, probably through findChild or a cast, a form that makes one of these a radio button or another button kind would make the lookup fail, even though the test's intent still holds. The tap test has the same habit and also includes QLabel, QLineEdit, QProgressBar, QPushButton and QRadioButton, some of which it may not need.

I'll request QAbstractButton everywhere a toggle is touched and drop the QCheckBox include. That is simpler than keeping a list of concrete types in step with the .ui file. setChecked and click behave the same through the base class. One edge case is auto-exclusive radio buttons, where setChecked(false) alone may not uncheck one. The tests here only set true or click, so that should be fine. I still need to check that QAbstractButton's declaration reaches these files, probably through the access header's MainWindow includes.

ResourcePaths.h moves into MainWindowTestAccess.h so each test stops including it directly. Anything a test uses from it then comes through the shared header. The assertions stay the same: the filter group's enabled state follows checkBox, and after showDevicePresent checkBox_3 is clear and checkBox_4 set. Those checks are what should keep passing, and they now show that the base-class lookup finds the same widgets.